The fine-grid plan check in the kernel-path equivalence tests covers only a single converter per plan, and each engine builds its own coefficient layout. A real stream runs several channels off one plan, with their engines sharing one prototype's kernel layout and coefficient blocks while keeping separate history and work arrays. Nothing verifies that this sharing still matches the scalar definition bit for bit, or that channels cannot disturb each other through the shared data. The test should exercise two channels per plan, built the way a stream builds them, for every path and layout.

Right now ExpectPlanMatches puts one history and one work array on each side. It builds a scalar reference with UpEngine::OnPath(..., KernelPath::kScalar) and a tested engine with UpEngine::OnPath(..., GetParam(), layout). It asserts that the tested engine is not null, then compares three random frames against the sentinel-padded outputs. That proves an engine that owns its layout is correct. A stream does not build engines that way: its channels share one prototype, meaning one plan and one set of coefficient blocks. The sharing path, and any state that might leak between engines through shared blocks, is never exercised here.

I want the plan check to build the prototype the way a stream does. I will call velumor::UpKernelPrototypeFor on plan.ViewWith(nullptr, nullptr), since the prototype should need only the plan and not any channel's buffers. It also takes GetParam() and the layout. The result is an optional, so I assert has_value() with the label, and that assertion takes the place of the old null check. Each of two channels then gets its own reference history and work plus its own tested history and work. The tested engine comes from UpEngine::Sharing on that channel's view and the shared prototype. I could build the two channels through OnPath and compare them, but that would only test OnPath again. The point is the sharing constructor.

I keep each channel's buffers and engines together in a small local struct, with an array of two. I resize the vectors before building the views so the data pointers stay fixed. That matters because the engines hold those pointers. Channel is declared with the vectors before the engines, so the engines are destroyed first. That is probably harmless either way, but it is the order I want.

The frames interleave the channels. For each of three frames, each channel gets its own random input. That way any cross-talk through shared state shows up as a mismatch on the other channel, not just a repeat of the same data. Both engines in a channel see the same input. The output buffers keep the extra sentinel element set to 7, so an overrun is still caught. Failure messages now name the channel as well as the frame.

Other things to check: UpKernelPrototypeFor and UpEngine::Sharing must exist with these signatures, and <optional> needs including. The header comment should say that plans now run two channels sharing one kernel layout. What the test pins down is that every path and layout, on plans up to factor 441 with long filters, gives scalar-identical output per channel when engines share one prototype.